The zoom level initializer in the main window class is wrapped by hand and its columns do not line up, so it does not match the project's automatic formatter style. Reformat it so a formatter run leaves it untouched, without changing any zoom values or behavior.

Right now m_zoomTable in CMainFrame holds fifteen zoom factors, from 0.1 up to 20.0. They sit on two lines, eight on the first and seven on the second, with single spaces between them. That is probably how a formatter with aligned array columns would lay them out, except the columns don't line up. The cause looks like plain hand wrapping, not a logic fault. I'll keep the same eight/seven split and pad with spaces so each value on the second line sits under the one above it, for example 3.5 under 0.25 and 10.0 under 1.5.

The values, their order, the std::array<double, 15> type and m_zoomCount of 15 all stay the same. No runtime behavior changes, so there is nothing new for a test to check. The only useful check is that the project's formatter treats the new layout as stable. Other files may need the same cleanup, and that still needs a look.